The login window tests check which kind of message box a login outcome raises, but they compare against the code's own named flag constants. If one of those constants held the wrong number, for example if the warning icon's value drifted, the tests would still pass and users would see the wrong icon or buttons. The expectations should be written as the actual numeric flag values that the message texts and the dialog layer are written against. Then a wrong constant makes the test fail instead of agreeing with itself.

Today every dialog expectation in these login window tests reads something like EXPECT_EQ(dialogs_.shown[0].flags, platform::kWarningIcon). That covers the demo account's success box, the table of failure cases (wrong password, empty password, forum unreachable), the demo site rejecting a bad password, the remember box refusing empty fields, and the unwritable credentials file. Each of these compares the value the code produced with the same constant the code probably used to produce it. So the check is close to circular. It proves the right name was used, but not that the name holds the right number, and the number is what the dialog layer turns into an icon and a set of buttons.

I want to pin the numbers themselves: 64 for the information box after "登录成功", 48 for the warning boxes (the "尝试 4 次" refusal, the rejected demo password, the file that cannot be written), and 16 for the error boxes ("密码空或包含非法字符", "已超过登录次数", "帐号或者密码为空"). Keeping the constants and adding a separate test that asserts each constant's value would also work, but that splits the knowledge. Someone reading a login test would have to look elsewhere to learn which box appears. Writing the literal in each expectation keeps the test readable as a statement about behaviour. I leave the messages and captions such as G("信息：") as they are.

The same reasoning applies across the suite, so I make the same swap in the credentials file tests, the forum reply classification table and the Login repeat tests, and the update window tests (0 for the plain OK box, 33 for the question box with OK and Cancel). The dialog layer's own test needs the most care, because it is where the numbers become a QMessageBox. There I list the raw values with a comment explaining why: 0, 1, 33, 4 + 48, 16, 64. I also add the two combinations no case exercises yet: plain 4 giving No/Yes with no icon and Yes as the default, and plain 48 giving a Warning icon with a single OK. The dismissal cases become numeric too. The plain-text message test passes 48 instead of kWarningIcon.

What the tests must pin down is the exact integer in each recorded dialog, together with the message and caption already checked. In the dialog layer they must pin the mapping from each integer to its buttons, icon and default answer. I should still check whether the test files keep needing the platform header once the constants are gone. I should also check whether the production code's constants already match these numbers, since any that do not will now fail loudly.